The OCI simulator serves a single-call logon (OCILogon/OCILogoff) and plain environment creation, but clients that log on in steps can't run against it. These clients attach to a server, begin a session with credentials, and later end the session and detach. Clients that create their environment with explicit character sets can't run against it either. The simulator should also accept OCIEnvNlsCreate, OCIServerAttach, OCIServerDetach, OCISessionBegin and OCISessionEnd. Each should behave like its real counterpart, including its round trips and its error-handle behaviour, so that such drivers can be tested without a real database.

This header declares the kestrin_sim_ entry points inside namespace kestrin, one per OCI call the simulator serves. The exported C symbols in the shim forward to them after ConfigureLibraryOnce. Today the list stops at OCIEnvCreate for environments. For sessions it only has OCILogon/OCILogoff, and it ends with OCIErrorGet. A driver that calls OCIEnvNlsCreate, or that builds its connection out of server and session handles, finds no symbol to call.

I'll declare kestrin_sim_OCIEnvNlsCreate with the same parameters as kestrin_sim_OCIEnvCreate plus the ub2 charset and ncharset. I'll also declare the four stepwise logon calls with their OCI signatures, typed on the new oci::Server and oci::Session handle structs rather than void*. That keeps them consistent with the existing typed declarations like oci::SvcCtx. I'm adding separate entry points instead of folding the charset into OCIEnvCreate, because each exported symbol maps one-to-one to a kestrin_sim_ function. The shim then only forwards.

Beyond this header, the implementation file has to define the five functions. It also needs the handle types kHtypeServer and kHtypeSession, the credentials kCredRdbms and kCredExt, and the attributes for user name, password, server and session. Its header comment should list the new calls as round trips. Edge cases to watch are a handle that names no live handle of the expected type, such as a freed one or one of the wrong type. That should give OCI_INVALID_HANDLE and leave the error record untouched. SessionBegin without a user name or password under kCredRdbms needs a look against the real behaviour. Tests should pin down that each of the four calls makes one round trip, and that invalid handles don't clear an earlier error.